Preloading the next page, or the next pair in the two-page view, currently yields a full-size decoded image. The view then still has to shrink it to fit the window after the reader turns the page, so the turn is slower than it should be. The preloaded page or pair should already be fitted to the view's current box, ready to show as it is. A preload made for a different box, such as before a window resize, must not be used in place of a properly fitted page.

Right now PreloadPage and PreloadPair submit a request that carries the path, the flip, the decode options and, for a pair, the second path and rightToLeft. Nothing in the request describes the size the page will be shown at. TakePreloadedPair accepts a preloaded result when the page index, the path, the flip and the second path match. So whatever the worker produces is decoded at full size, and the view has to do the fitting afterwards. The request already has a place for this: it is getting a fitWithin field, and DecodePage takes a box to fit within. I will thread a QSize fitWithin through all four declarations here.

I want the parameter to default to an empty QSize. An empty box means "not fitted", which keeps today's behaviour. Callers that don't pass a box, probably tests and older call sites, keep working without edits. The size has to be compared as well as set. TakePreloadedPair should reject a result whose fitWithin differs from the box the view asks for now. Otherwise a page fitted to the old window size would be shown after a resize. TakePreloadedPage goes through TakePreloadedPair, so it inherits that check. I am updating the header comments to say that the same box is required.

Edge cases are a preload made with no box and taken with a box, and the reverse; both should be refused. A pair should have each page decoded within the whole view and then be fitted as a whole after joining. Tests should pin down that a matching box is accepted, a different box yields nothing, and the defaults still match each other.